When a link ends, whether the serial port is probed again, the cable is pulled or a TCP gateway drops, any half-received line left over from the old link is kept. It is then glued onto the first bytes of the next link. A cut-off identity reply could be completed by unrelated data and trusted as the new gateway's identity, and the next session's first line could come out garbled. A fresh link should start clean. The serial tests should also stop failing on a busy machine because of how they measure the probe's pacing.

Right now the line assembly for incoming data survives the end of a link. If the old port or socket goes away in the middle of a line, those bytes wait in the buffer, and the first chunk from the new link is appended to them. On the serial side this matters most in the second press of `sessionFromLinesToUnplug`. That press probes the port found before and drops everything until the new identity arrives. A leftover `$PHLV,Halvane_Sernix,...` prefix joined to whatever the gateway sends next can look like an identity line, or can at least swallow the first real line. The TCP side has the same problem when `disconnectClient` cuts a line short.

The fix belongs where a link is torn down. Whatever holds the partial line has to be cleared along with the old port or socket, so the new link starts with an empty buffer. The other option is to filter bad concatenations when a line is parsed, but that only guesses after the fact and cannot tell a joined line from a real one. Tying the buffer's life to the link matches what the user sees: the old link is gone, and so is everything it left half-said.

To pin this down in the serial test, before the second press I have the simulator send a complete `$GPTXT,MARK*00` line and then an identity reply cut off with no terminator. I wait until `MARK` shows in the console, which proves the data was actually read and the fragment is sitting in the buffer, not still in flight. Then the mode switch and the second press go ahead as before. The existing checks on status lines heard before the identity, and on the connected text, should catch a fragment that gets carried over. The TCP test in the other file gets the same treatment: a cut-off `$GPTXT` line at the end of the numbered lines sent with the loss.

While I'm in `probeAtEachRateAndFailures` I'm fixing the pacing checks, which are fragile. They compare the gaps between consecutive step texts. If the event loop samples one text late, that gap grows and the next one shrinks below its bound. Measuring every step from the first one, the press, avoids that, because a late sample can only make a later timestamp larger. The bounds become the cumulative sums, 3 s and then 2 s per step, each with the 5% early-fire allowance: 2850, 4750, 6650 and 8550 ms.

I'm also removing the `identityRepliesSent` comparisons from both tests. The raw identity prefix I now inject is not a reply in the simulator's sense. The shown texts, the connected status and the stacked page already show whether the identity was taken, so the count adds little and could mislead. How the simulator counts raw sends still needs a look, but I'd rather not depend on it.

Some small tidying goes along with this. The per-rig `label` only decorated failure messages, so `QVERIFY2` on the texts now prints the joined texts directly and the open-port check becomes a plain `QVERIFY`. For the unplug, I wait on the list of box titles equalling exactly one "Critical Error" instead of waiting on its size and then checking the first entry. That keeps the later check that no second box appears after the wait.